The conjugation quiz can only be answered by tapping one of the offered forms. Learners want to type the answer instead, on an on-screen answer keyboard or a hardware one. That on-screen keyboard should appear where it is needed and stay hidden where only a hardware keyboard exists. Each learner's choice to show or hide it should be remembered across screens.

This header is the factory QML uses to get models for screens it is building. It offers `game(page, owner)` and `reviewDrill(owner)`, and each makes a model parented to the caller's owner. Typed answering in ConjQuiz (`typeKey`, `backspace`, `submit`) needs an answer keyboard screen, and that screen needs a model. So I am adding `answerKeyboard(QObject *owner)` here, built the same way as the others through `ownedBy`. It is given the learner store and `AnswerKeyboardModel::systemDevices()`. I am not letting QML create the model itself, because then it would have no access to the learner store.

The model should show the keys when there is a touch screen, or when nothing is reported. It should hide them only when a hardware keyboard is the sole input. Once the learner sets the choice, it overrides the devices and persists in the learner store. The data-driven test pins down the four device cases: phone, tablet with a keyboard cover, desktop, and nothing reported. It also checks that a fresh model reads back the learner's stored choice.